When a QSO is entered, the prefix award file is updated to mark the prefix as worked on the band. If that file reads fine but cannot be rewritten, the failure is handled exactly like a missing or unreadable station file: the station-file error message appears and the function returns false. That hides what really went wrong and keeps the caller from treating it as a failed save. Read failures should keep their current handling. A failed write should instead reach the caller, and the prefix file must be left exactly as it was before the attempt.

Today Ecrit_Etat_Prefixe runs everything inside one try block that catches plateforme::ErreurFichier. That block covers reading the lines, finding the prefix with premierPrefixe, setting etat, pays and prefixe, flipping the band column from "0" to "1", and rewriting the file through Ecrit_Par_Temporaire. So an exception thrown while writing ends up in the same handler as a read failure. The handler calls Erreur_Fichier_Station with SuffixePrefixe and returns false. The caller cannot tell "I could not read your prefix file" from "I could not save it", and the write error is reduced to a station-file message.

I want to narrow the try so it wraps only plateforme::lireLignes, with lignes declared before it. A read failure then behaves as it does now. Everything after the read moves outside the try, including the search, the column update, the rewrite and the unknown-prefix message box. A write failure then propagates. Since the write goes through a temporary file, a throw there should leave the original untouched. I'll note that in a comment, because that is what lets the caller decide what to do. I could catch the write error separately and show a different message, but that would still swallow it, and the caller is probably the right place to abort the QSO entry. The callers still need a look to confirm they are ready to see an ErreurFichier coming out of this call.

One edge case follows from this. If the write throws, the "Prefixe Inconnu" message box is not shown, because it comes after the write. That seems acceptable, since the save itself failed. Tests should pin down three things. First, an unreadable prefix file still returns false with the station-file error. Second, a forced write failure throws to the caller and leaves the file byte-for-byte unchanged. Third, the normal path still marks the band and returns true.